The sales report window shows a period's products in a plain grid. Users can't sort it, filter it or export it, and there's nothing visual. The other list windows are getting sorting, filtering and export, and this report should match them. It should also show a chart of the period's sales next to the grid, and the printed report should include that chart. When a search fails or finds nothing, the chart must clear along with the grid, so the screen and the printout never show figures from an earlier period.

Right now `build` sets the QueryGridModel straight onto `DBGrid1_` and puts the grid in the vertical layout under the button bar. `findClick` runs the query, checks the connection and the total, then fills the status panels and records `shown_`. `showNothing` clears the model and the panels. `e_printClick` builds a report from `rowsFromModel` over four columns and hands it to the report engine. Nothing lets the user reorder or narrow the rows, and nothing draws the figures.

For the grid I'll use the shared grid tools from core/grid_kit.h, the same way the declare-upload and invoice-send windows do. I'll construct them over `DBGrid1_` and `model_` instead of calling setModel, and call `enableExport` with the window caption as the export title. A period's products are few, so sorting and filtering inside the window is fine. The invoice query window needs its tools to push sort and filter into SQL, but this one doesn't. The tools widget goes into the layout above the grid. Then the grid and a new SalesChart sit in a horizontal QSplitter named "Splitter1", with stretch factors 3 and 2, and the splitter takes the layout's stretch. This file never maps a view row back to the model; the upload window has to call `sourceRow` for that, and it probably should be checked whether anything here relies on view rows matching model rows. `e_print` reads rows from `*model_` directly, so the print order stays the query order, not the user's sort.

The chart needs per-product figures for the chosen range. After the connection check I'll call `readSalesFigures(sql_, wanted.first, wanted.last)`. If that returns nothing, the window goes to `showNothing` and returns early, so no stale total or row count is left on screen. Otherwise the chart shows the figures before `shown_` and the panels are set. `showNothing` must also clear the chart, because the failed figures read goes through it. For printing, the report gets an image keyed "chart", rendered at 1600×560 so that both charts fit side by side across the page. The report template will probably need a matching image slot, which still needs a look.

Tests should pin down several things. A successful search fills the chart. A failed figures read leaves the grid, chart and panels empty and print disabled. Clearing after a good search empties the chart. The print request carries a "chart" image of the requested size. The export action is present, with the caption as its title.